When a save has to drop carried-over content to stay within its size limit, it can remove an element that is currently pushed with pushTag, or an element that contains a pushed level. The level stack still points at the freed element, so the next path read or write through the current level touches freed memory. A save that drops content should instead leave the pushed levels back at the innermost one that is still in the document. It should log once which level went, so that later reads, writes and popTag calls stay valid and predictable.

Today fitSaveLimit drops a piece that does not fit by calling piece.node->Parent()->RemoveChild(piece.node), and removeTag does the same for a found element. TinyXML frees the node and its whole subtree. The levels vector, which holds the pushed elements in order with each inside the one before, is never consulted. If any entry sits inside the removed subtree, it now dangles, and every later path resolved from the current level reads freed memory.

I want one place that does the removal, removeNode, used by both fitSaveLimit and removeTag, so the level bookkeeping cannot be forgotten at either call site. It returns early when the node has no parent, keeping removeTag's old guard. Before removing, it walks the levels from the outermost. For each it asks whether the level is the node or lies below it, by climbing Parent() links. Because levels nest, the first level that falls inside the node marks where to cut. Everything from there on goes with resize(i), and the stack stands at the innermost surviving level. I log one warning naming that first removed level and the new push level i, and only one even when several levels go. Checking every level instead and popping each would give the same result but more log noise. The attribute branch of fitSaveLimit removes no nodes and needs nothing.

A test should load a document whose nested child is too big to keep, and push V, big and inner. After saving, exactly one log line should name <big> and level 1. The push level should be 1, the big element gone, and the siblings and the program's own value readable through V. popTag should bottom out at 0.